The choice of progress callback and its data for a GetFile, GetPicture or GetPreview call is worked out separately at each call site. The same conditional block is copy-pasted in the archive-member test and the image test. That logic should live in one place, so that the callers cannot drift apart when it changes.

Right now TestEntry and TestImage each declare a null ProgressCallback and a zero int32_t. If useCallback is set, each fills them with ShowProgress and with the standard-output handle from GetStdHandle, cast through intptr_t to int32_t. The two copies are identical. I want one function next to ShowProgress that returns the pair as a small struct holding the callback and its data. Each call site then becomes a single line and passes the two fields. The struct goes in the header beside the ShowProgress declaration, and the implementing file needs options.h for useCallback.

I return a struct rather than using out-parameters, because callers pass both values straight into the plug-in call. Without the option, the result must stay a null callback with data 0, as it is today. The handle should still be fetched at the moment of the call, not cached, so it matches the current behaviour. A test should check that both paths pass the same values as before, with the option on and with it off.